The Outlook contacts exchange window works on its own, but the main window does not use it yet. The phonebook page's Outlook contacts toolbar button and the matching main-menu item should be enabled only while a contacts exchange is available. Choosing a contact's number there should open the phonebook's new-entry dialog, pre-filled with a name the phone can store and a cleaned-up number. The saved entry should then appear in the exchange window's phonebook list. If the page refuses a new entry, for example while disconnected, no pre-fill should stay behind to leak into a later new entry.

The program's entry point already builds a store session and the calendar exchange and hands that exchange to the main window. The contacts exchange form is not connected at all. Nothing constructs it for the running program, the phonebook page's OutlookCTB button and the RazmjenapodatakaOutlookContacts1 menu item have nothing to act on, and the form has no route back into the phonebook's new-entry flow. I want the main window to hold the contacts exchange the same way it holds the calendar one. Setting it should enable the button and the menu item, and clearing it with nullptr at shutdown should disable them again.

For the way back, I give the form a plain std::function, NewEntryFromContact, that takes a name and a number. The entry point sets it to call the main window's NewEntryFromContact. An alternative would be to let the form include the main window and call it directly, but that would tie the exchange layer to the UI shell. The form is also reused in screenshots and in its own tests, which run without a real main window. A callback keeps the form testable and lets the page decide whether a new entry is allowed right now.

The page owns that decision. It opens the new-entry dialog with the name and number pre-filled and notes that the entry came from an Outlook contact (FromOutlookContact). When the dialog saves, the exchange window's phonebook list has to grow by the new row. The save goes through the phone asynchronously, so the list follows the save rather than being patched immediately.

The edge cases are mostly about text and state. The contact's full name may use characters the phone's alphabet lacks. A name like "Šuma Ćuk Čaša Žabe" should reach the dialog with those letters as "?" and shortened, probably to what the memory allows; the test expects exactly "?uma ?uk ?a?a ?a". The number "+385 (091) 234 567" should reach it as "+38591234567", with spaces and parentheses stripped and the area code's leading zero dropped after the country code. The other case is refusal: when the engine is disconnected, clicking save in the exchange window must not leave FromOutlookContact set. Otherwise the next ordinary new entry would quietly behave as one from Outlook. No error dialog should pop up in that situation either.

Beyond the page and the main window, the entry point must construct the form with the store session and reading form, set the callback, register the form, and unregister it before teardown. The screenshot suite gains shots of the contacts window and its folder window, so the store and form headers are pulled in there too.

The test in the phonebook page suite should run against the real rig. It writes one contact with a mobile number into the store through the store API, using the settings from the rig's Parlenko.ini. It builds the form over a TStoreSession and wires the callback to the rig's main window, then checks that the button and menu item are enabled. It opens the store and checks the phonebook list's starting row count and the single contact. It then chooses that contact, picks MobRB and clicks SaveBtn. Inside the dialog hook, it records the pre-filled name and number, shortens the name and saves, then waits for the exchange list to gain a row. After that it disconnects, clicks save again and expects no flag and no unexpected dialogs. Finally it clears the exchange and expects both controls to be disabled.